The positions listing shows which network and account a hidden stop is bound to. It does not say whether that stop also has an exchange backstop order or is trailing the price. Users need to see both in the listing. A stop that has neither should read exactly as it does today.

Right now `positions()` builds a "bound" object for each attached stop. When the binding exists, that object holds only "network" and "account". When it doesn't, "bound" is null. Bindings can now carry an optional `backstop` (trigger, size, cloid) and an optional `bindings::Trail`, but neither shows up anywhere in this view. So I'll add a "backstop" key only when `binding->second.backstop` is set, and a "trail" key only when `trail` is set. I'm not putting in nulls, because then existing readers and tests see an unchanged shape for stops that have neither.

A trail holds either a distance or a percent. I'll emit whichever one is set, {"distance"} or {"percent"}, the same shape `_stops_trail` answers with. The code assumes that when `distance` is empty, `percent` is set. That probably holds wherever trails are made, but it needs a check. Both keys nest under shown["bound"], so they must only be written when `binding != bound.end()`. Otherwise "bound" is null and writing into it would be wrong.

Tests should cover four cases:
- a plain binding, which must give only network and account;
- a binding with a backstop, which must give trigger, size and cloid;
- a distance trail and a percent trail, each giving its one key;
- an unbound stop, which must still give null.